Failures such as a settings file that cannot be loaded for comparison, or a comparison that cannot be written out, appear in the same plain message box as ordinary notices. Users cannot tell a failure from information. Failures should be reported as errors so they stand out.

The compare path handles two failures through `Dialogs::message`. In `showComparison`, the save callback reports a failed `writeTextFile` with `textFileErrorMessage`. In `compareFile`, any `LoadStatus` other than `Loaded` is reported with `loadStatusMessage`. Both are real failures, but the dialog looks the same as a neutral notice. I am moving failures across the main window to `Dialogs::error`: saving, the verify choice, the archive write, `guarded` exceptions, and failed or mismatched exchanges. The compare file has to follow, or it stays the odd one out.

The fix is only to change which method is called. The message text stays the same, and so do the early return in `compareFile` and the handling of an empty path. I am not adding a severity flag to `message`, because the dialog interface already has a separate error call. A test with a recording `Dialogs` fake should check that a bad compare file, and a write failure in the compare window, go through `error` and not `message`.